When the installer is interrupted by Ctrl-C or another stop signal and a step fails because of it, the user sees only the step's own error. Nothing says the signal stopped the run, so the failure looks unexplained. The installer should say it was stopped by that signal, without repeating it when the error already says so. It should still end by the signal.

Right now `Run_Installer_Program` writes the error to stderr inside each catch: coded errors as "error N: message", other exceptions as `what()`. Afterwards, a nonzero `iStop_Signal` sends it to `End_By_Signal()`. That is fine when the installation finished before the signal, since the report has already been printed. When the signal breaks a step, though, the printed error is whatever that step raised, which can be a vague failure. The user never learns that their own Ctrl-C caused it. Sometimes the failure is a program the run started being killed by the same signal, and that error probably already reads "stopped by …".

I'll keep the failure text in a local `sFailure` instead of printing it inside the catches. That way one place prints it, and the text can be checked before deciding whether to add "lumden-install: stopped by " plus `Signal_Name(iStop_Signal)`. The extra line appears only when a signal arrived, `iExit` is nonzero and the failure text does not already contain "stopped by ". A successful run that is then signalled gets no extra line, and a failure with no signal keeps its current output and exit code. Tests should pin down three things. A signal that interrupts a step produces exactly one "stopped by" line. The run still ends by the signal. A later normal run succeeds with empty stderr.